When every row of the grid is hidden, for example by the subtotal-only view toggle, and then shown again, the cursor is left on row 0 and the editor does not return. The cursor should come back to the row it was on before the rows were hidden, and the editor should come back with it. Users then lose nothing by toggling the view.

Today keepActiveShown moves a hidden active row to shownRowNear, and with every row hidden that is 0. Nothing records where the cursor was. When the rows are shown again, settleActive finds no move, because from is only treated as a move when it is above 0. The cursor stays on 0, and the user has to press Down to get a row back. So I keep the lost row in Private and clear it whenever the cursor is moved on purpose (moveActive, SetActiveCell) or the structure changes, since the rows it points to may have moved. settleActive restores it once rows are visible again and treats that as a move from 0, so the leave handlers fire "0>row" and the permanent editor restarts. One more fix is needed: SetRowHidden only scheduled a settle when redraw was on. It should schedule one regardless and compute settleInView only when redraw is on.

The grid test should expect the cursor to return to the original row, with leaves recording "lost>0" and then "0>lost". The benchmark round should also confirm that after item 07 shows the rows again, the active row is the blank last row and the editor is open.